The print site and the print-choices code describe the per-run print settings as a "spec", while the rest of the print path treats them as the job being printed. Call these settings the job consistently, so the print path reads uniformly. Behaviour must not change.

TPrintSite takes a const TPrintSpec& in its constructor, keeps it by reference in FSpec and exposes it through Spec(). It reads the settings in a few places: the PrintPaperImage check in LoadFace, the cut lines, the Offset used for DeviceOffset in Execute, and plan building through EffectiveProfileRange and BuildPrintPlan. TPrintMemory::Spec builds the same object from the dialog's choices. The type stays TPrintSpec. Only the parameter, the member, the accessor and the memory method become job, FJob, Job() and Job(). Renaming the type too would spread much further, so I am leaving it alone.

Everything else in the print path has to follow the rename. That means the implementation, RunPrintCommand, TfrmPrintPaper::UpdateControls, the preview constructor's parameter, the form test and the PDF benchmark. The preview's own FSpec member is a separate field and can stay as it is. Any remaining callers of Spec() will fail to compile, which makes them easy to find. The existing tests should still pass as they are, with PageCount, CutLineKind and IsSelected unchanged.